The test support code can make random passwords but has no way to turn one into a shadow-style password hash. Test servers that log their user in from files of their own, and the program's private view of /etc, need a stored hash that a real login accepts. That hash should come with a fresh random salt each time.

RandomPassword builds a string of the requested length from a 62-character alphabet. It returns an empty string if it cannot reach that length. The account setup is moving away from useradd and chpasswd writing to the machine's files. Vsftpd now authenticates through PAM against the program's own view of /etc, and proftpd and pure-ftpd use their own user files, so the tests have to write the password hash themselves. I'll add a PasswordHash helper that calls crypt_r with a "$6$" SHA-512 salt built from RandomPassword(16).

I'm choosing crypt_r over plain crypt because it is reentrant. Its crypt_data is large, so I allocate it on the heap with make_unique and don't put it on the stack. If the salt comes back empty, the helper returns an empty string. It also returns empty if crypt_r gives null, or if the result doesn't start with "$6$", since some libcrypt builds return a failure token instead of null. Callers must treat an empty result as failure. The build probably needs to link libcrypt, which I still need to check. A test should check that the hash starts with "$6$" and that crypt_r with the same hash as the salt reproduces it.